Several host-driven tests each carry their own copy of the same wait: poll the host's lines.jsonl until a status event with a given state appears. The copies have drifted, and one uses a different poll interval. I want one shared way to wait for a host status so the tests stay consistent and short.

Today the SCM test, the route test and the TUN session test each poll `ReadWholeFile(run_directory / "lines.jsonl")` for a `"STATE"]` substring. The SCM and route tests call `Eventually` with a bound and a 100 ms interval. The TUN test has its own `EventSeen` member and leaves the interval at `Eventually`'s default. The check is the same in all of them: does a status event whose value ends in that state show up in the file the host writes when run through `RunHostScript`.

I'll put a small inline helper next to `StatusEvents` in this header. It takes the run directory, the state string and a bound in seconds, and it fixes the poll interval at 100 ms. That means including `<chrono>` and `eventually.h`. The bound stays a parameter because callers really differ, using 120 s in one place and 60 s elsewhere. I'm not routing this through `StatusEvents`, because that parses the whole log. A substring check is cheaper for repeated polling and matches what the tests already do.

Then I'll replace all the call sites and drop `EventSeen`. The TUN test's poll interval becomes 100 ms, whatever the `Eventually` default was. The existing tests already cover this helper, and they should still pass unchanged.